The parameterised "the set follows the current event" test suite is hard to read. Almost every case carries its own multi-line lambda that repeats the same few steps: locate an event by folio and day, open it for editing, type a new surname or folio, save, or confirm a deletion, or record an event dated 01/06/2004. The interesting part of each case (which event, what change, which filter, where the cursor should land) is lost in the boilerplate. I want each case to read as a single line stating its intent, with the same coverage and the same expected results.

Each case in the INSTANTIATE_TEST_SUITE_P table for SigueConjuntoTabla is a Caso made of a name, a query (Todos, DeLaUnidad, DePerez), an action on SigueConjunto and the expected "clues/folio" position. Right now most actions are inline lambdas that copy the same sequences. An edit calls Ve(folio, dia), BotonPulsado(6), PonTexto(29, surname) and BotonPulsado(8). The key-change edit also calls HabilitaMarco(Marco::Clues, true) and then writes the folio into field 22 instead of 29. A deletion optionally calls Ve, then Msj().Responde(true) and BotonPulsado(11). An insertion is Graba(clues, folio, "01/06/2004"). These repeat across ten cases, so the table runs to dozens of lines while its content is ten facts.

My plan is three small file-local helpers, each returning a std::function<void(SigueConjunto &)> that captures its arguments by value. A Caso can take the result directly in place of the lambda. Alta(clues, folio) fixes the date at 01/06/2004, since every insertion case uses that date. Borra(folio, dia) skips Ve when folio is 0. That covers "BajaDelPrimero", which deletes whatever is current after opening and has no Ve step. Cambia(folio, dia, paterno, nuevoFolio) handles both kinds of edit: when nuevoFolio is given it opens the Clues frame and writes field 22; otherwise it writes the surname into field 29.

I considered two separate helpers for surname and key edits. But the only difference is the frame enabling and the target field, so an optional parameter keeps the call sites uniform. One detail matters: "CambioDeClave" passes nullptr for paterno, and the PonTexto argument must pick nuevoFolio in that case rather than dereferencing paterno. I make both the field number and the text depend on nuevoFolio. The captured char pointers refer to string literals, so capturing them by value inside the returned closure is fine.

Two cases do not reduce to a single helper. "AltaTrasOtraEscritura" first inserts directly with Inserta and the ISO date, then records. "QuitarFiltroYAlta" toggles MenuBuscar(2) around the insertion and also carries the trailing true flag. These keep a short lambda that calls the helper inline as Alta(...)(t). That way the shared step is still named and the surrounding steps stay visible. While I'm in the file, I'll also fold the five-tuple initializer list in Eventos() onto two lines, since it is only formatting.

Nothing else in this file's behaviour should change. Every case must perform exactly the same UI calls in the same order and expect the same "clues/folio" string. The "IgualQueLeerLaSentenciaDeNuevo" check keeps comparing the followed position with a fresh read of the query. The per-case test names come from Caso::nombre, so they remain stable.

The test to rely on is the suite itself. All ten instantiations should still pass with identical names. The cases most likely to break are "CambioDeClave", which depends on the nuevoFolio branch enabling the frame and writing field 22, and "BajaDelPrimero", which depends on the folio 0 guard skipping Ve. If either were wrong, the expected positions "DFSSA000012/35" or "DFSSA000012/10" would not be reached. That makes them the useful signals that the helpers reproduce the old steps faithfully.